The report designer only lets you edit a single report page. Its tabs hold that page plus one tab per dialog page, and there is no way to add a second report page or remove one. Templates that need several report pages cannot be built or trimmed in the designer. I want to be able to insert a new report page after the one in front and delete the page in front. Deleting should ask first when the page holds bands or objects, and the last report page must always stay.

Today the header keeps a plain QTabWidget in m_tabs. Tab 0 is the report page and every later tab is a DialogPageEditor, tracked in m_dialogEditors and recreated by rebuildDialogTabs whenever the dialog count changes. Code such as deleteDialogPage works out the dialog index as currentIndex() - 1, and dialogEditor indexes m_dialogEditors. All of this assumes exactly one report page sits in front of the dialogs. Once there can be several, that offset arithmetic breaks everywhere.

Patching rebuildDialogTabs to also count report pages would scatter the index mapping even further. I would rather move it into a dedicated tab widget, PageTabs. It can follow() the model's pages and dialogs and answer currentReportPage, currentDialog, showReportPage, showDialog and dialogEditor. The designer then drops m_dialogEditors and rebuildDialogTabs, forward-declares PageTabs in place of QTabWidget, and exposes pageTabs() for tests. The model needs insertReportPage and deleteReportPage, and deleteReportPage refuses to remove the last page. insertReportPage places the new page after the surface's current page and copies that page's PageSetup. deleteReportPage returns early when no report page is in front or only one page is left. It asks for confirmation only if the page has bands or its own page-level objects.

Which actions are enabled depends on the tab in front, so I listen to currentChanged and add an m_pageActions group. These actions are enabled only when a report page is in front and another report page remains. When the template is replaced, the tabs follow the model and jump to index 0. Tests should check that inserting shows the new page with the copied setup, and that deletion stops at the last page. They should also check that dialog indices stay correct when report pages come before them, and that undo restores the tabs.